Several parts of the tool read the rooms out of the locations document, and each walks the "Locations" list in its own way. The checks differ slightly: some skip entries that are not objects and some do not, and the integer test on RegistryId is not the same everywhere. Every place that lists rooms, names them or counts them should agree on which entries are rooms and on their ids and names, so the same document never yields different room sets in different commands.

Right now room_table in this file finds "Locations" and returns nothing if it is missing or not an array. It skips entries that are not objects or whose RegistryId is not an int, and it reads Name, falling back to the decimal id when the name is absent, not a string or empty. It also reads ContainedRegistryIds from the same entry. Much the same loop appears in the bulk-add location_rooms, live_rooms, room_names_of, room_names, processor_rooms and the plan naming in Run::steps. Some of those use strict_int and str_member, and the Run::steps loop has no is_object check, so the copies have drifted.

I'll add one small reader, location_rooms_of, that returns for each valid entry its id, its raw Name as a string_view (empty when missing or not a string) and a pointer back to the entry. Each caller keeps its own policy on top of that: trimming, fit_name, falling back to the id, dropping WHOLE_HOUSE_ID, or deduplicating. I keep the entry pointer because room_table still needs ContainedRegistryIds, and this way it does not have to search the list a second time. The views and pointer borrow from the locations document, so the results must not outlive it. Every caller uses them right away, so that holds. It needs a declaration in the shared header, probably zone_lookup.h, and the include added in each caller.

Whether strict_int and is_int accept the same values still needs a look. Tests should pin down the skipping of a non-array "Locations", of non-object entries and of non-int ids, and the empty-name fallback. They should also check that room_table's rows, names and contained counts do not change.